When the field order is left out, the tool always assumes top field first, even when it is already finding the cadence from the clip and could simply use the order the pictures show. When the user forces tff or bff on a clip whose pictures plainly show the other order, the run goes through silently and every woven frame combs. The phases found and the report also describe the clip's own order, not the one rendered with. Left out, the clip's order should be used where the cadence comes from the clip. A plainly contradicted forced order should still be honoured, with the phases and report to match, and it should draw a warning.

Today `Options::fieldOrder` defaults to `FieldOrderChoice::kTopFirst`, so leaving the option out cannot be told apart from typing tff. In `PlanRun` only `kAuto` takes `plan.found->choice.fieldOrderSwapped`. `FindFirst` calls `FindCadence(clip.Source())`, which picks the phases with `ChoosePhases` for whatever order the pictures suggest, whatever the user asked for. So a forced order can be rendered with phases chosen for the other order, and the report speaks of an output that is not the one written. Nothing flags a forced order that the clip contradicts.

I'll add a `kUnset` value and make it the default. In `PlanRun`, unset takes the found choice's order when `plan.found` is set, and top first (`true`) otherwise. This keeps the old behaviour for pattern and file phases. I could have made the default `kAuto`, but auto means "find it first", and that should not cost an analysis pass when phases don't come from the clip. In `FindFirst`, a tff or bff choice becomes an optional flag passed to `FindCadence`. When it disagrees with the found order, `FindCadence` searches again with a `SearchStart` carrying the forced order. It keeps the clip's confidence and records the clip's own order in a new `ClipReport::clipFieldOrderSwapped`, so the report stays true of the output.

The warning is printed only when the clip's order is known, differs from the rendered one, and the confidence is above `kPlainFieldOrder` (0.3). Video, stills and noise score low, so they stay quiet. The user may have reasons to force an order, so I warn and do not refuse. The help text needs to say what leaving the option out does. The parser test where bff is followed by top must now expect `kTopFirst` explicitly, because the default no longer is top. Tests should also pin that a contradicted forced order warns and renders as forced, and that unset follows the clip under `--phases auto`.